Ports that serve or originate HTTP sessions have no record of the TCP segments those sessions deliver to them. Each port should receive the frames its sessions carry: the handshake and close segments, plus the header and payload split into segments. Each frame should be timestamped at the moment its last byte has moved, so per-port receive statistics reflect HTTP traffic.

The session model can already tell me how much a session has moved at any time. HTTPSessionCountsAt gives the counts at a given `now`, and PayloadBy in the anonymous namespace gives the payload by a given time. Nothing answers the inverse question: when does the payload reach a given byte count? To turn the segmented stream into frames with arrival times, I need exactly that for each segment boundary. So I'm adding HTTPPayloadReachedAt. It returns kHTTPNever when the client never connected (connectedAt is 0) or when the payload falls short of `bytes` even at the end of the transfer. It returns connectedAt for zero or negative bytes.

Sampling every nanosecond would be hopeless, but PayloadBy only grows with time, so a binary search over [from, end] is exact. Every received segment that ends in the payload will call this, so I'll shorten the search. Because the payload grows evenly, I can start from an estimate: the request size spread over the transfer for size requests, or the rate limit (kDefaultDurationRate by default) for duration requests. I open a window of ±16 ns around the estimate and widen it back to from or end if the window doesn't bracket the answer. The search then narrows within that window.

A test should pin down several points. The result must be the first nanosecond at which PayloadBy reaches `bytes`, meaning the nanosecond before it falls short. It should return kHTTPNever for unconnected clients and for overshoot, and handle a size request with a requestValue of zero. The header also needs the kHTTPNever constant, and the TCP side will use this to visit segments.